Reading a pipeline snapshot makes a separate copy of every term text for each index that stores the same texts: the trigram, phonetic and initialism indexes, and the alias lists. Loading is slower and uses more memory than it needs to. The repeated lists should be compared while they are read and shared when they are equal.

Today ByteReader::text() reads a u64 length and returns the io-error failure when the length runs past the remaining input. It checks the bytes as UTF-8, advances pos_, and then builds a std::string. Every caller therefore pays for an allocation and a copy, even a caller that only wants to compare the bytes against a text it already holds. The list readers for the phonetic, initialism and alias terms need to compare each incoming text against an earlier list, and they should copy only from the first text that differs.

I'll move the body into a text_view() that returns a view into the input. text() then becomes a thin wrapper that copies that view, so its results and error messages do not change. The view is only valid while the input lives, and the header comment calls it a view into the input. Tests should check that both functions give the same failures for an overlong length and for invalid UTF-8. They should also check that decoded pipelines share their lists.